When the central database is a PostgreSQL server whose collation is French, station and city lists come back in a different order than from the SQLite extract: "ST-JEAN" lands after "STE-ANNE" and "É" sorts next to "E". Navigation and listing should behave the same on every backend. Text columns need to sort in plain byte order, as SQLite and the extract's indexes do, whatever collation the server was created with.

Today the TDM_KORVA class builds its SQL text up front. RunStationQuery, ListAll's order and LoadCodes all take a finished std::string, and QueryActivation calls Connect() only after that text exists. The ORDER BY clauses name the text columns bare, so PostgreSQL applies the database's collation. The fix belongs in the dialect, a ByteOrder(column) that wraps a column the way each server needs. But the dialect, and so which server this is, is probably only known once connected. So the text can't be built before Connect(). I'll have these paths take a std::function<std::string()> and call it inside QueryActivation right after Connect(). I'll keep a string overload that forwards through a lambda so existing callers don't change. A private TextOrder over an initializer_list of column names will build the ORDER BY from ByteOrder, which is why <initializer_list> is needed. The station-find lambdas capture by reference. That is fine, because they are called within the same call.

Passing the server kind in earlier would mean connecting before building any text, which duplicates Connect's handling. Deferring is simpler. Every caller of RunStationQuery, ListAll and LoadCodes has to wrap its text. The PostgreSQL test should create the database with fr_FR.UTF-8 collation, check that it really has it, and compare the rows with SQLite's across the table of cases.